When a run replaces a file beside the folder, it checks the existing file under that name and decides whether it may replace it. If another run swaps that file out at the same moment, for example while replacing its own seed file, the decision is based on a file that is no longer there. The check should hold for the file that actually sits under the name.

Today `replace` calls `statFile` once to fill `u.old` and set `u.replaces`. When a file exists, it calls `whyKept` with that identity and returns -1 if a problem comes back. Between the stat and the end of `whyKept`, another run can rename a new file into the name. We then either refuse because of a file that is gone, or allow a replacement judged against the wrong identity. I want to stat again after the check and compare with `TFileIdentity::sameFile`. If a problem came back and the name now points elsewhere, I redo the whole check.

I'm putting this in a small helper, `checkReplaced`, so `replace` stays readable. A clean result ends the retry loop right away. A problem also ends it when the second stat still shows the same file, because then the refusal is real. The loop is capped at five rounds so that constant churn cannot spin forever; the last result is what we use. Edge cases: the file disappears between the two stats while a problem stands, so `still` is false and we retry. Or it stays missing, so `replaces` is false, `problem` is empty and we go on. A test should swap the file mid-check and confirm the decision follows the new file.